Opening a saved .omd map brings back its size, atlas, cells and planes but loses its billboards. They are written to the file and then dropped on load. Opening a map should restore every billboard, with its image and repeat setting, and each cell's billboard assignment, so a saved map reopens as it was.

Today COxelMapDataFile::Apply restores the size, atlas, cells and planes, then refreshes the height, texture-mapping and map-edit windows. The billboards in MapFileContents are ignored, even though Gather writes them. I'll add a private RestoreBillboards, called from Apply after the planes. It adds the file's billboards in order, so each gets back its own id as the current size of m_billboards. For each one it swaps in the saved texture and repeat flag. AddBillboard probably also sets the new billboard on every cell, so cell ids are written only after all billboards exist. An id outside 0..count-1 becomes -1, so a bad file cannot point at a missing billboard.

The billboard setting window also has to be refreshed once it is open. The test map gains a second, textured, tiled billboard, and the first is placed on a few cells. The save-and-open test should check that these come back.